The test source has drifted from the project's formatting style. One helper's braced return value is broken across three hand-wrapped lines. In the data table for the chart-condition test, each row puts the description and the expected condition side by side on one line. Neighbouring sources are being brought into line with the style in the same pass, so this file should match too, and future automatic reformatting should leave it untouched. Nothing the tests check may change: the same rows, strings and expected values, only laid out the way the formatter wants.

In this test file, the private helper that builds a receipt from plan items returns a designated initializer. It sets number, customer, amount, firstName, surname, receiver, description and planItems, and someone wrapped it by hand over three lines. The data function for the chart-condition test fills its table with QTest::newRow calls, each streaming a Greek description and its expected condition on one line. The cleaning row expects an empty condition. Neither layout is what the project's formatter probably produces, and the same kind of drift appears in the files beside this one. There, a chained ternary, a long SELECT string and a stem table are also being re-laid.

I could reflow only the lines I touch later, but then every unrelated edit would carry formatting noise. Running the formatter over the file once keeps later changes to real content. So I accept whatever layout it gives, even where it reads a little oddly. It joins the initializer into one long line. It breaks every newRow chain so that the expected condition sits on its own continuation line, with the << aligned under the first one. I won't hand-tune either result, or the next format run would undo it. What matters is that no token changes. The field names and their order in the initializer, the amount computed from Plans::sum divided by 100, and every row name, description and condition, including the empty one for cleaning, must stay exactly as they are.

Since this is layout only, I need no new test. The check is that the suite still builds and passes with the same row names. Along with that, a diff ignoring whitespace should come out empty for this file. Running the formatter a second time should change nothing, which shows the layout is stable. The Greek literals need a quick look to confirm they survive as UTF-8 and are not re-encoded.